The meter flags read (0x06/0x07) exists twice, with two different types: one for the parameters page and one for the flag writer and the penalty-tariff check. Because of this, switching the clock flags needs the parameter reader only to read the flags back, and the penalty bit is tested with a raw mask. I want one flags value and one read path shared by all of these callers. What the page shows and what gets written back must not change.

Today ParamReader::ReadFlag sends the read, pauses, receives and returns a FlagsReading whenever a fresh reply came. It uses decodeFlags in the param reader. ReadMeterFlags does the same exchange on its own and returns a two-byte array, but only when link.succeeded() and the payload has at least two bytes. The two paths have different rules on purpose. The page should show whatever the meter answered. The writer must never write back bytes that may be garbled. So I keep both levels of checking. I add one MeterFlags struct next to the FlagMask constants, with accessors for season change, summer and penalty tariff. decodeFlags moves there. ReadFlag becomes a free function that takes the link. ReadMeterFlags calls ReadFlag and then applies its own stricter checks, so the exchange is written only once. switchClockFlag then needs no ParamReader, and MainWindow stops passing reader_. ReadPenaltyTariff uses penaltyTariff(). SetMeterFlag reads byte0 and byte1 by name.

Edge cases: an empty payload gives no flags. A one-byte payload reads byte 1 as 0 in the lenient path, and I still need to confirm that ReplyFrame::byteAt returns 0 past the end. The strict path rejects that same one-byte payload, as it did before. Tests should cover decodeFlags on an empty, a one-byte and a two-byte payload, and the accessor bits. They should check that ReadMeterFlags refuses a short reply or a reply with a bad status or checksum while ReadFlag still returns it. They should also check that SetMeterFlag writes byte 1 back exactly as it was read.